The scripted edit commands (the edit mode's lines) handle text and undo loosely. Command text is UTF-8, but the document is Latin-1, so the text has to be converted on the way in. Codes or names that are too long, or a name for an entry without a "Name" key, should be refused, not cut short or quietly accepted. Also, "undo" and "redo" in a script should step back and forward by whole command lines, including lines that changed nothing. Otherwise a script's undo can reach past its own commands or fall out of step with them.

Today `Run` takes a line, does nothing for an empty line, and on failure throws `IniError` with the document left as it was. Its comment says nothing about encoding, about limits on codes and names, or about how undo and redo count. An undo in a script probably just pops the document's own history. A command that turns out to change nothing adds no history entry, so it does not count as a step. A script's "undo" then undoes some earlier line rather than the one just before it, and redo goes wrong the same way. I want each successful line other than undo, redo and save to be one step. I keep a `std::vector<size_t>` with, per step, how many history edits it made (none or one), plus `m_done` for how many steps are done. `Undo` and `Redo` then go back or forward one step and call the document's undo or redo only when that step recorded an edit. A new step after some undos has to drop the steps past `m_done`. Undo with nothing done, and redo with nothing to redo, should throw.

Lines made only of blanks should count as empty. Text converts from UTF-8 to Latin-1 before it is used. A code over MaxCodeLength or a name over MaxNameLength is refused with an error rather than truncated, and so is a name for an entry with no "Name" key. The tool's usage text should mention the encoding. Tests should cover a no-op line taking one undo step, redo after undo, and refusals that leave the document unchanged.